Today a base's index is current only until its files change again, and then someone has to remember to run zelk index. I want a zelk watch command that keeps every base's index current on its own while it runs. It should be listed in the top-level help and accept --help like the other commands.

The CLI dispatcher starts InterruptWatch and then routes the first word to bases, index, proposals, settings or token. Each command lives in its own header under companion/, and kHelp lists one line per command. Adding watch means a new watchCommand(rest) in its own header, a dispatch branch after index, and a help line next to index, since they are closely related. I prefer a separate command to an option on index because it has its own lifecycle: it runs until it is interrupted, not until a fixed build is done. It probably reuses buildIndexes, and since InterruptWatch starts before dispatch, Ctrl-C should stop it the same way it stops index.

Other files need matching changes. The help test should include {"watch", "--help"} so it is checked for exiting zero. The interrupt message in buildIndexes no longer says "run zelk index again to finish", and the index help now also says the interrupted base keeps what was read so far. It now says that what was read is kept and the next build continues from there, which matters when a watcher restarts often. The IndexCommand interrupt test should pin down that new message text.